When the command-line tool runs out of memory, only failures inside the command's own error handling get the short Greek "not enough memory" message and the out-of-memory exit code. Allocation failures elsewhere, such as while Qt starts up, can still end the program without that message. The tool should always end the same quiet, explained way.

Right now RunCommand has one try block. It maps the tool's own errors to refused or failure exit codes, and inside that same block it also catches std::bad_alloc. There it writes a fixed Greek message with fwrite and returns kExitOutOfMemory. main then builds QCoreApplication and the argument list with no guard at all, so a bad_alloc thrown there gets past every handler. I want one routine that says "out of memory" and can be called from both places. main is changing to call SayOutOfMemory from the catch of its own try block, and it also calls EndOutOfMemoryQuietly first.

To do that, I move the existing body into an anonymous-namespace RunCommandLine, which keeps its DataError and refusal catches. RunCommand becomes a thin wrapper whose only job is to catch bad_alloc and return SayOutOfMemory(). The old comment about the message being a constant, so that writing it needs no memory, should move with the message into SayOutOfMemory. Doing this keeps the memory case apart from the ordinary error mapping. I should check that SayOutOfMemory still writes without allocating and still returns kExitOutOfMemory. A test could force an allocation failure and check the exit code and the stderr text.